Sessions are now computed on several threads at once, and each of them may set the active UI language before it looks up translated text. The global that holds the active language is a plain int, so these concurrent writes and reads are a data race, which thread sanitizers flag and which is undefined behaviour. The active language should be readable and settable from any thread without races, and translation lookups should behave as before.

The translation table keeps the current language in a file-level `int g_activeLanguage`. `SetActiveLanguage` writes 0 or 1 into it, `ActiveLanguage` returns it, and `Translate` reads it directly to pick the column through `LanguageColumn`. With sessions running on several threads, more than one thread can call `SetActiveLanguage` while others call `Translate`. Even when every writer stores the same language, unsynchronized access to a non-atomic int is still a race. I could guard it with a mutex or make it thread-local. Thread-local would quietly change what other threads see, and a mutex is heavier than needed. The value is a single int with no invariant tied to other data, so `std::atomic<int>` with relaxed ordering is enough. Nothing else is published through this flag. I'll add a comment noting that the concurrent writers set the same language.

`Translate` should go through `ActiveLanguage()` rather than touching the global, so that every read is an atomic load. The clamping of any index other than 1 to 0 stays as it is. Other code that reads the global directly, if there is any, still needs a look. A test should run concurrent `SetActiveLanguage`/`Translate` calls under a thread sanitizer and check that a single-threaded switch still returns the German or English column.